The pacing tests only check that two requests arrive roughly as far apart as the sender waited, with 100 ms of slack for a busy machine. That slack lets small pacing bugs through and can still be exceeded on a very busy machine, so a run can fail at random. The tests should check the exact spacing the code waited, on any machine.

Today clockMs, at pause scale 0, jumps forward by each pause it is asked for but also moves with real time. So the spacing between two FakeHttpRequest arrivals is the wait plus whatever the machine spent in between, possibly less. The tests make up for this with kArrivalSlackMs and checks like "> 6000 - kArrivalSlackMs". That is loose, and it ties correctness to timing. I'd rather remove the noise at its source: let the clock's real-time part stand still during a test, so only the pauses move it. Then the spacing equals the wait exactly, and the test can use QCOMPARE, as in the email breaches request test that expects 6000.

The clock must never go back, so when I turn stillness off, real time picks up again from where it stood. I'll add setClockStill, plus a scoped guard, StillPaceClock, so each test restores the clock even if it returns early. Every test that used kArrivalSlackMs needs the guard, and then the constant and its comment can go. In the multi-request loops, in the VirusTotal tests, the Solana batches and the ransomware limit answers, spacing can be longer than the pace, so those loops check ">=" the interval rather than equality.